The cmdRedGpo button on the functions menu does nothing. It is never enabled, even for an employee who holds permission 32, so nobody can reach the screen for cancelling courtesies from the menu. An employee with permission 32 should see the button enabled, alongside the other buttons their permissions allow. Pressing it should show the courtesy-cancellation screen in place of the menu, and leaving that screen should bring the menu back. Other menu screens such as available and cancelled articles already behave this way.

FrmFunciones keeps a table that maps permission numbers to buttons, and each showing enables the buttons for the permissions the employee holds. Permission 32 has no entry in that table. The comment below the table lists 32 cmdRedGpo among the buttons that stay disabled until their screen or service exists, and there is no clicked connection for it either. That is why the button stays inert. The courtesy-cancellation screen, FrmAnularCortesia, can now be opened, so the button can be wired the same way as its neighbours.

I add {32, cmdRedGpo} to the table and take cmdRedGpo out of the "not yet" comment, leaving the rest of that comment alone. I connect the click to abrir<FrmAnularCortesia>(), the same helper that cmdArticulos and CmdAriticulosAnulados use, so the menu hides while the form is up and comes back when it closes. I could write a dedicated slot like CmdActivar_Click, but opening a form needs no extra logic, and the shared helper keeps the hide-and-return behaviour consistent with the other screens. I also include the form's header.

The existing permission test needs updating. The employee holding everything now also gets cmdRedGpo, and a new employee holding only 32 should get exactly cmdRedGpo and nothing else. The test that checks screens open in place of the menu and return should cover this button too. The return path on this form goes through its cmdUtilierias button, not a cmdCancelar, so the test has to click that one. The expected row count for that screen is 0, presumably because the test data has no courtesies. Permission 33 maps to two buttons already, so I should check that adding 32 does not disturb that entry.